When the worm blows a bubble, the rest of that actor's turn in the update pass should go to the newly spawned bubble. Today the remaining common steps and the removal test always run on the spawner. The bubble should get those steps in that update, and the spawner should get none of them.

Right now update_actor_list sets current_actor to each list entry and runs every step in k_actor_pass_steps on that same actor. Afterwards it unlinks the actor if remove is 1. A behaviour has no way to redirect the steps that come after it. So when the worm spawns a bubble, the later passes act on the worm and never on the newborn. I'm adding a declared entry point the behaviour can call with the newborn's shared_ptr. The pass keeps a local "walked" pointer. After each step it checks for a pending hand-over, swaps in the newborn and updates current_actor.

I keep a walking_steps flag so that a call made outside the pass is ignored rather than leaking into the next update. When the turn has moved, the spawner's removal test is skipped, and the newborn is tested in its own turn later in the pass. The header needs memory included. The test should check several things. The five steps after the behaviour should see the newborn as both the step's actor and current_actor. A spawner flagged for removal should stay in the list. The newborn should still run its own behaviour later. And a hand-over called outside the pass should change nothing.